When building a cube's schema and when fetching members, the XMLA data source assembles its request properties, the catalog plus the tabular result format, separately in each place. Each request should carry the same catalog and format properties from one source, so the two paths cannot drift apart.

Right now both cubeSchema and members call catalogProperty() and then append a Format property with the value Tabular to the result. It is the same two-step build in two places. If one side changes the format or forgets the append, the schema and member discover requests quietly stop matching. I want one helper, catalogProperties, that takes the catalog name and returns the full property list, format included. Both callers then hold that list as const, because neither adds anything further to it.

Passing mCatalog explicitly, instead of keeping a no-argument helper, lets the same function serve requests aimed at another catalog, for example listing catalogs first. Other callers of catalogProperty() probably exist. I still need to check each of them, since some may need the plain catalog property without a Format entry, and switching those over blindly could change what they send. A test should confirm that both schema and member requests still send the catalog name and Format set to Tabular.